The program transfer's progress is tracked as two separate yes/no settings, "reading ident" and "in upload mode". The upload routine has to keep them in step by hand, and they can end up in combinations that mean nothing. Other parts of the application also have no way to be told when the transfer's status changes. I want one clear status for the transfer (idle, upload requested, reading ident) that others can watch. When an upload finishes, whatever the outcome, the transfer should be back to idle.

Right now ProgramUpload updates two flags on ProgramTransfer. end() clears both. begin() clears the reading flag before it checks InUploadMode(). readIdent() sets the reading flag on every byte it reads and clears it once the loop finishes. Nothing ties the two flags together, so "reading ident but not in upload mode" can be represented. No one is notified when either flag changes. I'm replacing both with a single ProgramState held by ProgramTransfer. Its setState() emits stateChanged, but only when the value actually changes. Because of that guard, readIdent() can keep setting ReadingIdent inside the loop without emitting a signal on every byte.

begin() still checks InUploadMode() before anything else, so that query probably needs to be derived from the state now; I'll need to confirm that in ProgramTransfer. Once the check passes, begin() sets UploadRequested, and readIdent() returns to UploadRequested on success. If readByte fails partway through, readIdent() returns early with the state still at ReadingIdent. The run then still has to reach end(), which resets to Idle for every outcome. The upload test should stop driving the old flag: it should start from UploadRequested and assert that the state is Idle after runToEnd().